The centred margin on the layout pane ignores the gaps between labels. When I type a label height or width, the top or left margin is worked out as if the labels sat edge to edge. With a gap set, the block ends up off-centre: the space after the last label is smaller than the margin before the first. Typing the gap after the size gives a different margin than typing it before. I want the margin to centre the block the print actually lays down, gaps included, whatever order size, gap and count are typed in. I also want tests that pin the figures down.

Today `deriveSheetSide` takes the label side in millimetres, the count and the sheet side. It keeps the label size in tenths, the block as count times label, and the free size as sheet minus block. The centred margin is simply half the free size in millimetres, and the margin limit is twice that. Nothing about gaps enters. The pane's label-size handlers use that margin directly. The gap handler goes through `deriveGap` with the stored free width, which does subtract the gaps. So the margin a user ends up with depends on which field they touched last, and after a size change with a gap in force the block is not centred.

The fix I want is a single derivation that always takes the gap into account. The sheet-side derivation gains a gap argument in millimetres and lets `deriveGap` compute the free space after the gaps and the centring margin. That figure is kept in the result as `freeAfterGaps`. The gap defaults to "0" so existing three-argument calls keep their meaning. The gap and count handlers fire when a label size has already been typed and is held in tenths. Converting that size back to millimetres would round-trip through text, so I split out `deriveSheetBlock`, which starts from the held tenths. `deriveSheetSide` only converts millimetres to tenths, checks for overflow and delegates. The margin limit stays the whole free size in millimetres. Numerically that is what twice the old gap-less margin was, so the spinner's range does not shrink when gaps are added.

Edge cases I need to respect: a count of one has no gap, so the gap must not matter there. A negative gap is meaningful, drawing labels together, and should enlarge the free space rather than be refused. Decimal commas as in "2,65" have to parse for both label and gap. On the pane, a gap text that is no number counts as zero, matching what the print does. At the derivation level, though, an empty, "x" or "-" gap, label or count should give no value.

The pane then has to pass the gap in force from each size handler and store the after-gaps free figure. The gap handler has to derive from the held label size, count and sheet side rather than the stale free width. The rest of the gap handler and the count handlers probably need the same treatment and still need a look.

The test should cover a table of cases: rows and columns, with and without gaps, a single column, a negative gap and decimal gaps. Each case checks the free-after-gaps figure, the margin and the limit exactly. Each case also checks geometrically that the sheet side minus margin, labels and gaps leaves the margin again to within 1e-9. It should confirm that "21,2" mm typed and "212" tenths held derive identical block, free and margin figures. Finally, bad texts in any of label, count or gap must give no value.